The benchmark data generator still spells every database handle, prepared statement, transaction and column with the SQLite C++ wrapper's own namespace. The rest of the project is meant to reach the database only through kova's own database layer, and so are the tests and other benchmarks. This file keeps the benchmarks tied to one third-party library and out of step with the code they measure. It should use the project's own database types instead. The generated store must stay identical, and the benchmarks must still measure the same work.

This file builds the synthetic shop that the benchmarks run against. It has `insert_products`, `generate_returns_and_quotations`, `generate`, the `ShopCopy` constructor that can add extra products, and `step_all`, which steps a query and feeds each column to `benchmark::DoNotOptimize`. Every one of these takes or declares `SQLite::Database`, `SQLite::Statement`, `SQLite::Transaction` or `SQLite::Column` directly. So the benchmark code names the wrapper library's namespace, not the project's own database vocabulary.

That is the whole problem. The code works as it is, but it reaches past the layer that `kova::get_db`, `kova::bind_text` and `kova::init_database` belong to. If that layer ever wraps or swaps the library, this file breaks, or it keeps measuring something the application no longer uses. The other benchmark file in the same change writes `kova::sql::Statement` and `kova::sql::Transaction`, and the tests write `sql::Statement`. I want this file to match them.

The change is a spelling change only. I replace `SQLite::` with `sql::` on every type the file uses: the parameters of `insert_products`, `generate_returns_and_quotations`, `generate` and `step_all`, the local statements, the two transactions, the `head` and `line` references that pick between the sale and purchase statements, and the `Column` read in `step_all`. I considered a `using namespace` or a local alias at the top of the file as a shortcut. I prefer explicit `sql::` qualifiers, because they keep the file greppable and match how the tests are written. The unqualified `sql::` only resolves if this code sits inside `kova`, or has the namespace otherwise visible. That is probably the case, given how the test files use it, but I still need to check the enclosing namespace here. The other benchmark file spells `kova::sql::` in full, so it may sit outside `kova`.

The risks are in the member calls. The file relies on `reset`, `bind` with ints, doubles and C strings, `exec`, `executeStep`, `getColumnCount` and `getColumn`. On `Column` it uses `isInteger`, `isFloat`, `getInt64`, `getDouble` and `getText`. On the database it uses `exec` and `getLastInsertRowid`, and on the transaction it uses `commit`. The replacement types must offer all of these with the same meaning. The likeliest case is that they are aliases of the wrapper types. `kova::bind_text` must also accept the new statement type; I expect it does, since the tests pass it `sql::Statement`, but I need to look. `step_all` copies a `Column` by value, and that must still be allowed. `TransactionBehavior::IMMEDIATE` is used in the other benchmark, not here, so nothing in this file depends on it.

Nothing else in this file's behaviour should move. The SQL text, the random seed of 23, the `QUOTATIONS` count and the every-fifth and every-seventh payment rules all stay as they are. So do the `ShopCopy` branch for `extra_products > 0` and the `SPX%1` codes. Any header that declares `step_all` or `ShopCopy` with the old type has to change too, along with any other benchmark source still using `SQLite::`, and I should search for those.

For verification, the benchmarks must compile and link against only the project's database header. The generated store should have the same row counts and totals in `san_pham`, `hoa_don_xuat`, `hoa_don_nhap`, `bao_gia` and the return tables as before. `step_all` should return the same row count for the same query. A quick count comparison on a freshly generated store is enough to pin this down. The existing posting tests, which already use the same types, cover the shared layer itself.